When the server closes an idle connection or another process takes the page, the viewer does not notice before the reviewer changes the page. The change then fails late or lands on a page the reviewer no longer holds. Failures where the server never answered are dropped silently, on page navigation or when tags are read. The viewer should check the page lock before an edit and show lost locks as read-only. It should say clearly why a request failed, once per failure. A click on a page that failed to load should load it again.

Today FollowPageLock returns nothing. It runs after a new connection and when the page is clicked. If the lock cannot be had and the server gave no reason, it returns and leaves the save to take the lock. picImage_MouseDown calls it and goes on regardless. An idle connection the server dropped is not known until a request goes out, and a drawing sends none, so the lock loss is missed. Through the library no connection ends at all when another process takes the page. I'll make FollowPageLock return bool, false only when a real failure was told, and add PageLockKnown. It reconnects a closed connection quietly through the client's new ReconnectIfClosed. It follows the lock when the epoch moved. Outside remote access it asks for the lock again, which costs no network wait. The mouse-down handler returns when this is false.

A shared FollowRefusal splits a refusal, which shows the page read-only, from a busy or failed server, which is told and returns false. TellUntoldFailure gives one beep and one box from TakeUntoldTransportError. Navigation takes stale errors first, then tells or beeps. Tag reading now tells the failure instead of reporting no tags. ShowFailedPageAgain redisplays a page whose fetch failed. MouseDragging also has to accept a refused login. Tests should pin down that a refusal gives read-only, a busy server gives one message and no edit, and an idle disconnect is caught before the edit.